Today the main window's link object is the unit model's host for everything: sending, and also every window chore such as the updating flag, panel refreshes, preset name rows, file dialogs, language text, information and progress windows, enabling the main window and restoring the program folder. Each of these window calls passes through two layers that only forward it, one on the link and one on the view adapter. The link should keep only the send side. The window parts should be served straight by the main window, so the link and its view carry no pass-through code and the link stays testable without a window.

Right now TMainLink derives from LinkOwner, LMainHost and LHidHost. As the LMainHost, it answers IsUpdatingView, SetUpdatingView, SetOverlaysDirty, ResetPeqViews, RefreshAllPanels, RepaintChannelGraphs, ResetLevelMeters, the two preset-name setters, RunFileDialog, GetLangText, ShowInformation, ShowProgressModal, ShowProgress, SetMainEnabled and RestoreProgramFolder. Each one is a single line that calls view_. TfmMainLinkView then forwards the same call to the matching TfmMain method. So one window request goes through two trampolines, and TMainLinkView has to declare all of these calls even though they have nothing to do with the link's own state.

The fix is to split the host. The sending part, which is the device id, HidWrite and NetWrite, transfer and post-open state and the download buffers, stays on TMainLink under the narrower name LSendHost. The window part becomes LWindowHost, and TfmMain implements it directly by marking its existing methods override. The link still needs some of these calls for its own steps. CloseLink shows an information message with localized text, and ShowLinkClosed restores the program folder, re-enables the main window and resets the level meters. So TMainLink takes an LWindowHost& in its constructor and keeps it as windows_, and those calls go to windows_ instead of view_. The view keeps only what is really link-specific: the progress window close and status, ShowOffline, StatusText and the search result.

I could have kept a single host interface and dropped only the view's forwarding. That would still leave the link pretending to own window behaviour, and the model would still reach the window through the link. Handing the window host in separately keeps the link free of windows, since tests can pass a fake LWindowHost, and the model can take the window directly. The window creates the model, so it probably passes itself as the window host there. That wiring needs a look in the model's constructor and in CreateLink. CreateLink now passes *this along with linkView.

The code also has to change outside the link. The LMainHost declarations move into the two new interfaces. The file-dialog plumbing in the files code moves into a separate TFileMenu, and MainLink.cpp now includes its header. The LPresetFiles forward declaration drops from the link header. TfmMain gains LWindowHost as a base, and the forwarders in TfmMainLinkView are deleted. Every user of TMainLinkView or LMainHost, including the test doubles, needs updating. A test view that implemented ShowInformation and the others now has to move those into a fake window host.

There is one edge case. The model and the link must both end up on the same TfmMain, or the updating-view flag splits between them. IsUpdatingView and SetUpdatingView read and write TfmMain::updatingView directly, so as long as both receive *this they share it. Lifetime also matters: windows_ is a reference, and the window owns mainLink, so the window outlives the link.

Tests should pin down that closing the link with an incomplete transfer calls ShowInformation on the window host with the translated text. They should also check that ShowLinkClosed restores the folder, enables the main window and resets the meters through the window host rather than the view. Finally, the link should still build and run against the simulated unit with only a fake view and a fake window host.